Tests cannot make a font appear on the desktop while the program runs. That leaves it unchecked whether every window, nested children included, receives WM_FONTCHANGE. Test code needs a way to install a font file, with a plain failure for a file that is no font. The resize helper's comment also wrongly says it sets the client area.

The test-driver header declares ResizeWindow(form, clientWidth, clientHeight) and says it resizes the form's client area. The Qt implementation only calls resize on the form's widget. That widget is the toolkit window: the interior, which includes the client area plus any scroll bars and menu bar the form owns. So the parameter names and the comment promise more than the call does. I am renaming the parameters to width and height and rewording the comment to describe the toolkit window. Callers that meant the exact client size probably need a look.

For fonts, I am adding InstallFont(fileName). It returns whether QFontDatabase::addApplicationFont gave a non-negative id, so a file that is not a font reports false. It does not throw. The test gives a form a panel, and the panel a nested panel. It shows the form, installs a DejaVu font, processes messages, and expects exactly one WM_FONTCHANGE at each level. It then checks that a non-font file returns false.